When more clients log on than a server thread has timers for, rtsd should refuse the logon instead of taking the client in and failing it later. A thread may hold MSG_DISP_FD_NUM + 5 timers, and each logged-on client uses three. A client whose logon was accepted must always get its whole answer and never be closed for want of a timer. A client the thread has no room for should get the full-server answer at logon, and the log should say the logon was refused and name the limit. At start-up, if TCP_CONN_RES_MAX clients would need more timers than that, rtsd should warn once and give a MSG_DISP_FD_NUM value that would serve them all.

Each logged-on session holds three timers, and a fresh connection already holds one for its logon deadline. The framework caps a thread at MSG_DISP_FD_NUM + 5 timers. Today, when a thread runs out, the session probably learns it only when it tries to arm a timer. The log shows that as a line containing " timer: thread |", and the connection is closed, possibly in the middle of an answer. From the client's side that looks like a broken server, not a busy one, and the operator gets no hint about which setting to change.

The fix I want moves the check to the point where the client can still be told something useful: the logon. If the thread cannot fit another three timers, the logon is answered with the full-server status, 100, and the connection is closed. The log line says "logon refused as a busy server" and names the limit with "the framework allows (MSG_DISP_FD_NUM + 5); logon refused". I prefer this to quietly raising the cap, because the cap belongs to the framework configuration. I also prefer it to queueing the client, because a queued client would sit waiting for a timer it may never get. Once a session is accepted, its later timer requests should then never fail, so the " timer: thread |" path should no longer be hit under this load.

The operator also needs to learn about the problem before clients hit it. At start-up, if TCP_CONN_RES_MAX sessions at three timers each exceed MSG_DISP_FD_NUM + 5, rtsd should warn exactly once. The warning should suggest a value in the form "set MSG_DISP_FD_NUM to N to serve them all". For TCP_CONN_RES_MAX of 300, N must be at least 3 * 300 - 5.

For the test I set MSG_DISP_FD_NUM to 60, so a thread holds 65 timers, and TCP_CONN_RES_MAX to 300, so the start-up warning fires. I raise RtsMaxConnectionPerClient and RtsMaxConnectionsPerIp so those limits do not refuse anyone first. I feed 1500 messages and connect 50 clients. Before any client logs on, I wait for 50 "accepted connection from" lines, so every connection already holds its logon-deadline timer.

Each client then logs on in its own thread. A latch makes every logon wait for its answer before any client sends a request. Without that, sending timers taken by early clients would race with later logons, and the split between served and refused clients would depend on timing rather than on the check. Clients that are refused wait up to 10 seconds for the close. Clients that are accepted ask for 1..1500 and read the whole answer.

The test should pin down the following. Every accepted client gets status 0, all 1500 messages, in order, with its connection still open. Every refused client gets status 100 and is closed. Both groups are non-empty. Each of the two refusal log lines appears exactly as many times as there were refused clients, and " timer: thread |" appears zero times. "to serve them all" appears exactly once, and the advised number, read with a regex, is at least 3 * 300 - 5, which needs <regex> included. The process still exits 0 on SIGTERM. Outside this file, the server code needs the logon-time check, the log lines and the start-up warning. I still need to look at where the server counts timers per thread.